Two places in the code each carry their own copy of the test "can this state be left", meaning whether any modelled risk leads from a state to a different one. One is in the history draw and one is in the record reader. Keep that rule in one place so the simulation and the reading of records cannot drift apart.

Right now this file has a free function `CanBeLeft(history, state)`. It loops over `history.StateCount` and returns true when `RiskOf(state, b)` is nonzero for some `b` other than `state`. `HistoryDraw` calls it in its episode loop to decide whether another episode can follow. `RecordReader` has a private member with the same body that takes `std::int32_t`. It uses it to decide whether a record line may end in the current state. Both are really questions about `EventHistoryState`, so the test belongs there as a const member, next to `RiskOf`.

I'll make the member take `std::int64_t`, so both the `int` caller and the `int32_t` caller convert without narrowing. After that I delete both copies and point the callers at `history_.CanBeLeft(state)`. The behaviour stays the same. The self-transition `b == state` is still skipped, and out-of-range cells still read as zero through `RiskOf`. A test should check three things: a state whose only risk is a self-loop counts as not leavable, a state with one off-diagonal risk counts as leavable, and a state with an empty or short `TransitionRisk` returns false.